In the browser's right-click popup, "Save as..." is always greyed out, even when a picture item is clicked and opened. Users should be able to run File > Save As... on that picture straight from the popup, not only from the menu bar.

Today contextMenu in CFileBrowserView adds "Save as..." disabled, along with Print and Print Preview, with a comment saying it waits for the output dialogs. Those dialogs now exist on the frame, so the item can be enabled. It should be enabled when the clicked entry is a picture or when the document already holds a picture. The picture check matters because right-clicking a picture opens it on the way to the menu, possibly only after control returns to the event loop, so document().picture() may still be null when the menu is built. Choosing the item should go through the frame rather than the view building its own dialog. That way the frame's kept dialog instance and its options are reused. So BrowseContext needs a virtual that runs Save As, the main frame implements it with the SaveAs mode, and the test fake counts the calls.

The thumb view test opens a box by right-clicking beside it and checks the menu. It should now find "Save as..." enabled while Print and Print Preview stay disabled. Triggering the last action should bump the fake frame's saveAsRuns to 1. Printing stays disabled until the print view arrives.